Several stock-page tests rely on fixed sleeps. One pauses 300 ms and assumes both concurrent add tasks are by then blocked on a held database lock. Others hold a press for 700 ms and assume that counts as a long press. On a slow or loaded machine these guesses can be wrong, so the tests fail at random. On a fast machine they just waste time. The tests should wait for the state they actually depend on, so they pass reliably and finish no slower than needed.

In the concurrent-add test, a holder transaction locks the table while two tasks call addLens. The test then spins for 300 ms and asserts that neither task is done before rolling back. That assertion only proves something if both tasks have really reached the lock. If the scheduler is slow, the check passes trivially before the tasks even start, and the test no longer exercises the contention it claims to. The long-press cases have a similar problem. They press, wait 700 ms with qWait and release, on the assumption that 700 ms is past the long-press threshold and that nothing else stalls the event loop in between.

For the lock test, I'd rather poll the database itself. I plan to wait, with a 10-second bound, until lockWaiters(*_db) reports exactly 2 waiters, and then assert that neither task is done. This pins down that both writers are genuinely blocked on the holder, not merely slow to start. For the presses, a shared holdPress helper in support/presses.h returns a bool the test can QVERIFY. It can probably check that the hold actually outlasted the long-press threshold, instead of trusting a hard-coded delay.

The same pattern repeats in the dental inventory test, which has the same lock race and filler-row long press, so both helpers go into shared support headers. The other fixed spins, in the add dialog and in the form-reload tests, become finishStatements calls, which wait for outstanding statements rather than for a fixed amount of time.